The metrics endpoint reports how many requests wait in the queue and how many are in flight, but it gives no count of workers busy with a request right now. Without it, operators cannot tell a saturated worker pool from an idle one.

Today `Metrics::Text` takes only the queue depth and the in-flight count, and the caller reads both as it asks. `WorkQueue` knows its pending jobs through `Depth()`, but nothing counts the jobs its workers are running. A depth of zero can therefore mean idle workers or workers that are all busy. I want a third gauge, `kbc_workers_busy`, placed after `kbc_queue_depth`. Its value should be passed in by the caller the same way as the other gauges, not stored in `Metrics`, so that it stays a point-in-time reading.

In `WorkQueue` I keep a `busy_` count under the existing mutex. It goes up when a job is popped. It goes down when the worker takes the lock again after running the job. To do that, `job` has to live outside the loop, so the worker can see that it ran one. A worker that returns while stopping has already decremented. `Busy()` locks and returns the count.

The `/metrics` dispatch passes `Queue().Busy()`, and the header signature changes to match. A test should submit a blocking job, check that the gauge reads 1, then let the job finish and see it return to 0. It should also check the HELP and TYPE lines.